The sync tests for the diary check two workbooks kept in step through a CalDAV server, but they only ever run against Radicale. Many users point the diary at other servers, and Xandikos is a common lightweight choice that behaves differently in small ways. The tests should also run against Xandikos for the scenarios that do not depend on server accounts: two diaries seeing each other, a server going down in the middle, a recurring series created elsewhere, and a modal window holding back the server's changes. Each failure report should name the server it came from.

Today every server-backed test in TestSync builds a Radicale directly, as a local named server, and calls calendar(), events(), request(), stop() and start() on it. twoDiariesSeeEachOther is already data-driven, with one column, user, and two rows: no authentication and an htpasswd user "anna". The other tests have no data at all. So nothing here checks that the engine's PUTs, deletes, ETags and recurrence expansion hold up against anything but Radicale.

I want Xandikos as a second backend. I will include a Xandikos test server next to radicale.h, and I assume that both it and Radicale share a DavServer base that provides calendar(), events(), request(), stop() and start(). That still needs a check, and I may have to add the base if it is missing. With a common base, the cleanest way is a small factory in the anonymous namespace. It takes a server name and an optional user and returns a std::unique_ptr<DavServer>. Xandikos takes no arguments because it has no users. Radicale gets the user and "segreta", so an empty user still means no authentication, as before. This needs <memory>. I prefer a factory over templating each test on the server type, because QtTest's data-driven rows give per-row names in the output for free, and templated private slots are not possible.

For tests that take no user, a helper that adds a "server" column with rows "Radicale" and "Xandikos" avoids repeating the same _data body. aServerDownInTheMiddle, aSeriesFromElsewhereComesAsItsOccurrences and aModalWindowHoldsBackTheServersChangesOnly each get a _data slot that calls it, declared in the class. twoDiariesSeeEachOther already has a user column, so its data grows a server column. It keeps both Radicale rows and adds a single Xandikos row without authentication. A Xandikos row with a user makes no sense, so I leave it out. Rows are renamed to start with the server name so a failure names its backend.

Some tests stay on Radicale alone. aWrongPasswordIsSaid needs authentication, which Xandikos does not have. withoutAnAddressNothingIsAsked involves no server. onlyWhatIsOnDiskIsSent and aHostileServerKeepsNothingOutsideItsCalendar I leave alone for now; they probably rely on Radicale or on the scripted server in ways I have not checked. The local is renamed from server to dav because the QFETCH variable now takes the name server.

Edge cases. The series and modal tests PUT straight to "/u/cal/...", so Xandikos must be configured to serve the calendar at that same path. That belongs in the Xandikos helper and needs verifying. The first PUT of a new resource is compared with 201, so Xandikos must return Created there. The second series PUT only asks for a status under 300, which allows 204 or 200 on overwrite. stop() followed by start() must bring Xandikos back on the same port with its data intact, or the "Prima" event would be lost and the count of three would fail. events() must count only calendar resources and not collection metadata.

What the tests pin down is unchanged, now per backend. In the first test, edits and deletes go round trip and the server holds exactly one and then zero events, with no failure. An outage gives a single non-modal notice and the pending events are sent on F5 until the server holds three. A weekly series created elsewhere shows as three occurrences, and editing one leaves two resources on the server. A modal window delays only the server's changes and leaves one event on the server.